When a handler pauses in the middle of an animation, such as dealing cards or moving pieces, the intermediate steps never reach the screen. The player only sees the final state. Each drawn step should appear on screen before the pause so the animation is actually visible.

Today QtHost::Pause just calls QThread::msleep for the requested milliseconds. Handlers draw, pause, draw again, all inside one event-loop turn. Qt only paints when it gets back to the loop, so every intermediate frame is coalesced into the last one. I could pump the event loop with processEvents during the pause. That would let input, timers, sockets and lobby messages run in the middle of a handler, and I want none of those to interleave. So instead I synchronously repaint() each visible top-level widget before sleeping. That flushes pending drawing without dispatching any other event, and it needs the QApplication and QWidget includes.

Hidden windows are skipped by checking isVisible. A test should confirm that a widget drawn before Pause is painted by the time the sleep starts. It should also confirm that a queued timer or socket event does not fire during Pause.